Several drawing files each define their own copies of the same RGB colour constants for white, black, blue and red. These are BGR-packed values, where blue is 0xFF0000 and red is 0x0000FF, and each copy can drift or be mistyped independently. The training-image code should take its white and black from one shared definition used across the application, so the colours stay consistent everywhere.

The training-image file declares WHITE = 0xFFFFFF and BLACK = 0x000000 in its anonymous namespace. It uses them in draw_tile, where a tile's top-left and bottom-right k×k squares are white and the other two black. It also uses them in app_draw_grating, which alternates the colour by the parity of i + y. The Landolt ring drawing, the acuity test and the training screen each keep similar private constants. In those files blue is 0xFF0000 and red is 0x0000FF, and that swapped layout is easy to get wrong when it is copied by hand.

I am moving the shared colours into one header, app/rgb_colors.h, with RGB_WHITE, RGB_BLACK, RGB_BLUE and RGB_RED. Each file includes that header and drops its local copies. Only colours used in more than one place move there. Training-only shades such as DARK_GREEN and OLIVE can stay local to the training file. The prefix keeps the new names from clashing with any remaining local names. In this file I swap in the new names and make no other change. The values must stay identical: a test should check that the tiles and grating rows render the same pixels as before, and that the header's blue and red keep the existing byte order.